The update-check tests repeat things that other tests already pin down, and the suite as a whole has grown slow to read and maintain. In the update-check tests, the outcome table and one separate test check behaviour that adds little beyond what neighbouring rows or other suites cover. I want this file trimmed so each behaviour is asserted in one place. This matches the pruning going on across the app delegate, status menu and looping tests. No behaviour of the update check itself should change.

The table in EachOutcomeIsShownAsTheTableSaysForManualAndAutomaticChecks has a row for "an older one" (version 1.3.9). It expects exactly what "the same version" row expects: the manual check says "Drovane 1.4 is the current version." with just OK, and the automatic check shows nothing. Both rows exercise the same branch, which treats anything not newer as current. The older-than-current ordering belongs to whatever compares versions, so that is probably where it is pinned; I still need to check that a comparison test covers an older version before I drop the row. The rows for newer and skipped versions stay, because they are what distinguishes the manual and automatic paths.

ASecondCheckWhileOneRunsIsDroppedSilently starts two checks back to back. It expects busy() to be true, one HTTP answer, one alert, and a single request to Settings::versionURL(). This is a guard against overlap rather than an outcome in the table. Before removing it I need to confirm that busy() and the single request are still asserted somewhere else, probably at the launch-time automatic check or in an end-to-end run. If nothing else covers it, the test should stay.

Nothing in production code changes, and the fixtures stay as they are. The other suites are marking where their checks now live with a comment. I only need one here if the dropped guard is covered in another file.